Several lines in the dependency-graph and schedule tests run past the line-length limit the rest of the codebase now follows. These include the loop in components_of and two long EXPECT_EQ calls. The same kind of overlong lines turn up across the project's sources and tests. They should be wrapped the way the formatter would wrap them, so that a formatting check over the tree passes and diffs stay readable. Test behaviour must not change.

In this test file, the helper components_of fills its output with a one-line for loop whose body sits on the same line as the header. Two assertions also compare against long brace-initialised vectors on a single line: the component order check in ComponentsComeAfterWhatTheyRead, and the cell order check in GroupOrderBreaksCyclesAtBackEdges. Each of these lines is longer than the column limit used elsewhere. The same problem shows up in the graph header, the schedule builder, the evaluator and other tests, so this file is one part of a tree-wide reformat.

The fix is purely about layout. I move the loop body onto its own indented line, still without braces. I break each EXPECT_EQ after its first argument and line the expected value up under it, keeping the parentheses around the vector literal. Those parentheses matter because the macro would otherwise split the braced initialiser at its commas. I considered shortening things with aliases such as the existing Lists or a local typedef, but that changes code rather than layout and goes further than a formatting pass should. Matching the wrapping the formatter produces keeps later runs of the formatter from touching these lines again.

Nothing about what the tests check changes. The expected component order {{2}, {1}, {0}, {3, 4}, {5}} and the cell order {1, 5, 2, 4, 3, 0} stay exactly the same, and so does the comment explaining the search path. The right check is that the suite builds and passes unchanged, and that the formatter reports nothing more to fix in this file.